When every alert address is cleared and saved, the Notify section should disappear from settings.dat. No empty header or leftovers should stay behind. Other sections, such as [Alert], must be kept. The settings window now saves channels and search together, so one file should stay tidy.

WriteChannelSettings rewrites settings.dat in a fixed order: [Alert] first, then [Notify] with url1 and onward. The existing test checks the one-address case and reads the file back byte for byte. It never covers a write with no addresses. I don't yet know what the writer does with an empty list. It probably still emits a bare [Notify] header. The search settings now drop an empty [Search] section, and the window test expects the file to end up empty once quiet hours are turned off. So channels should behave the same way: a section with nothing in it is not written at all.

The test pins down the exact case. With a file holding [Alert] only_on_news=1 and one Notify URL, I write default ChannelSettings. The file must then read exactly "[Alert]\r\nonly_on_news=1\r\n". That means [Notify] is gone and [Alert] is untouched. I also need to check that the writer's section-removal path shares the logic the search writer uses. That way the two cannot drift apart.